The Windows XML backend behaves differently from the Linux build in several ways. A text whose declaration names an encoding, or that starts with a byte order mark, fails to load or is not seen as declared. The document type declaration does not come back as it was loaded. Appending a node from another document, or appending a node under itself or its own descendant, is not refused with a clear message. After setting a root, reading the root back gives a different handle. Both builds should behave the same, so callers and tests can rely on one set of rules.

Today `LoadXml` passes the caller's text straight into a `Bstr` and on to `loadXML`. That text is already decoded into a wide string, so a declaration such as encoding="UTF-8" asks the engine to switch to an encoding it cannot switch to, and it refuses. The Linux build ignores the declared encoding. The `declared_` flag also checks for `<?xml` at byte zero, so a leading UTF-8 byte order mark hides the declaration. I want a helper that drops the mark and takes only the `encoding="..."` pair out of the declaration, together with the spaces or tabs before it, so the version and standalone parts stay as they are. The flag should then be computed on the text after the mark.

The helper has to give up cleanly on anything odd and hand the text back unchanged apart from the mark: no `<?xml` at the start, no `?>`, no `encoding` inside the declaration, no `=` after it, no quote, or a closing quote that lies past the `?>`. I'll accept either quote kind and allow whitespace around the `=`. Stripping by hand is better than loading twice or converting the text back to bytes, because the engine only accepts the string form here. Re-encoding would bring the same refusal back.

The type declaration is a separate problem. The serialiser writes a `NODE_DOCUMENT_TYPE` through `get_xml`, and not every engine build gives the declaration back as it was written. So at load I keep the raw `<!DOCTYPE ...>` text on the `Store` using `msxml::DoctypeText`, and the serialiser prefers that text when it has it. `DoctypeText` takes the first `<!DOCTYPE` in the text, so one that appears inside an earlier comment would be picked up by mistake. That is probably rare, but it is worth keeping in mind.

`AppendChild` currently hands everything to `appendChild` and lets the engine decide. The engine's errors are vague and may not match what the Linux build reports. I'll add two checks with clear `Failure` messages. The first refuses a child whose `Store` is not this element's store. The second refuses an element child that is the parent itself or one of the parent's ancestors. For that walk I can't compare node pointers, because the engine does not give node objects a stable identity in every build. Instead I set a temporary attribute on the child, walk up from the parent through `get_parentNode` while the nodes are elements, look for the attribute, and remove it in a scope guard so it also goes away if a `Check` throws. The walk stops at the document node, and non-element children skip the check entirely. The removal result is ignored, which is fine because there is nothing useful to do about a failure there.

`SetRoot` currently sets `store->root` to null after `putref_documentElement`. Reading the root back therefore probably builds a fresh handle, and it differs from the element the caller passed in. Storing `XmlBackend::Of(element)` instead makes the same handle come back. The serialiser also has to take the store now, so `WriteNode` gains an optional store argument and `TextAroundRoot` takes the `Store`.

Tests should check these things:
- Text with a BOM and/or a declared encoding, in single or double quotes, loads.
- `declared_` is true in those cases, and serialising as loaded still writes a declaration.
- A doctype with an internal subset and quoted `>` round-trips byte for byte.
- Appending across documents fails with the "another document" message.
- Appending an element under itself or under its own child fails with the descendant message.
- No marker attribute is left on the element after either outcome.
- After `SetRoot`, `Root()` returns the same handle.